The benchmarks never measure thumbnail rendering across all cores on a gallery that has just been loaded, with nothing warm from earlier iterations. The existing gallery benchmark folds loading into its timing. I want a benchmark that isolates parallel thumbnail rendering on fresh portraits, so regressions in that path show up on their own.

The file already has BM_LoadGalleryWithThumbnails, which times loading together with thumbnails, and BM_TwoHundredRenders, which repeats full renders of the same portraits on one thread and one reused canvas. Neither tells me how thumbnail rendering itself behaves on every core with freshly loaded portraits. Reusing one gallery across iterations could hide work that only happens the first time a portrait is rendered. So each iteration builds a new TKelvoGallery from the shared Fixture's context, library and path, and calls Load and LoadImages. It then collects pointers to portraits 1 through Count() and hands them to RenderThumbnails with 0, which I expect means use all cores; that meaning still needs a look.

Only the RenderThumbnails call runs while timing is on. Setup sits inside PauseTiming and ResumeTiming, and so does the teardown, clearing the thumbnails and resetting the gallery, so destruction cost does not leak into the timing. DoNotOptimize on the thumbnail data keeps the result alive. Like the others, the benchmark skips with an error when Shared() finds no bundled data set, and it uses milliseconds and real time, since CPU time would undercount multithreaded work.